The CLI tag command mishandles file names that are not valid UTF-8. On Linux a name copied from an old disk can hold stray bytes. Today such a name is decoded as UTF-8 before it reaches the control, so a file that exists cannot be tagged, cleared, or have its tag read back. The path it prints is also raw bytes. The command should reach exactly the file named on the command line and print its name in a readable form. It should also warn when a written tag text will not read back as entered.

The tag command turns the path into a WideString with widen_utf8, and it does this in three places: for the read-back in written_tag, for MP3DeleteAllTags, and for each field setter. A name with a byte that starts no UTF-8 character cannot come through widen_utf8 unchanged, so the wide name no longer names the file on disk. The command then tags or clears nothing, or something else, and the read-back misses too. The final printf writes path.c_str() raw, which puts stray bytes on the terminal.

The fix is to use widen_file_name wherever the string is a path. It maps each stray byte 0x80..0xFF to a lone surrogate U+DC80..U+DCFF and back, and no valid UTF-8 ever decodes to a lone surrogate, so the round trip is lossless. The tag texts themselves still go through widen_utf8, because they are text and not names. For output, printable_file_name shows each stray byte as an upper-case escape such as "\xE9". This change of file name handling is probably made across every path hand-off to the control, including ControlHost::Open, the search, the failure messages and PrintFacts. Converting only here would leave those places inconsistent.

The setter can already report that it stored fewer characters than were asked. After that check I also call hosts::TagTextNote on the stored text and print any note as a warning, prefixed with the field's layout name. This tells the user when a text will not read back as typed, probably because of the tag's code page.

Tests should tag and clear a file whose name holds a byte such as 0xE9. They should check that the right file changes, that the printed name shows "\xE9", and that a plain UTF-8 name prints unchanged.